Administrators have no way to empty the service's event log, whether from the control tool or through the client interface. We want a delete-log command. A refusal or a failed erase should report the service's reason and its error code, so that callers and tests can tell the two cases apart.

The service-control interface is getting a new pure virtual, DeleteLog, alongside SendAlertResponse and the message-handler calls. That means every implementation has to override it, and the test fake in this file is one of them. Right now the fake records each command name in calls, and when fail_with is non-empty it throws CServiceControlException carrying only that text. The exception now also carries a code: 5000 for a refused request, 6000 when the service could not empty the log, and 0 when there was no error reply. Callers will likely branch on that code, for example to tell "not allowed" apart from "could not empty the file". So the fake needs a way to throw a chosen code, or tests of those callers cannot reach the second branch.

I am adding a fail_code member next to fail_with, defaulting to 0, and passing it into the exception in Command. That keeps the existing tests behaving exactly as before, since they set only the text and still get code 0. DeleteLog in the fake simply calls Command("DeleteLog"), so it is recorded and can fail like any other command. Tests that use the fake should check two things: that "DeleteLog" shows up in calls, and that a caller reacts differently when fail_code is the cannot-delete code rather than the refusal code.